Opening an old-format model file (such as OLD.RAN) brings its objects in under the name of the new-format target (OLD.tsm), but little else about that state is promised. The model should count as an unsaved legacy model until Save writes the target. Saving must leave the old file untouched, and it must ask before writing over a target that already exists. The recent list should record the file the user actually opened. When an old file is damaged, the user should get one message. It should name the file, say what was read and what was dropped, and list any names that had to change on the way in.

The existing test for importing a legacy file checks only three things. It checks that the current file name becomes OLD.tsm, that the variable "v" arrives, and that OLD.tsm is not written on load. It says nothing about the file kind, the modified flag, what the recent list gets, or what Save does afterwards. That leaves room for a regression in which Save writes over the legacy source, or silently clobbers an existing OLD.tsm. Another would be RefreshCurrentFileKind deciding the model is an ordinary model file just because a name is set. I want those behaviours pinned.

The import should leave CurrentFileKind at FileKindLegacyModel, with Modified and FileOpen both true, and a refresh must not change that while OLD.tsm does not exist. After SaveModelAs(wb, false) returns Path("OLD.tsm"), several things should hold. The legacy bytes must read back unchanged and Modified must be false. Only then should a refresh report FileKindModelFile. Reloading OLD.tsm with LoadTSMFile should give back "v", so the save really wrote the model. The text the load reports should be the path of OLD.RAN itself, so the recent list names what the user chose and not the derived target.

The overwrite case needs a second import whose target already exists. I rewrite OLD.RAN with "w" and load it through LoadListed. Save must then put "The file OLD.tsm already exists. Overwrite?" to the user. With the answer No, SaveModelAs returns an empty string and OLD.tsm still holds "v". Before that, the prompt list should be empty, so no question was asked on the first save, when no target existed. This mirrors the damaged-model rule that Save asks before writing over a file, rather than treating an imported model as already owning its target.

For damage, the legacy reader now keeps what it read before the first bad record and leaves notes, and ImportNotesMessage turns those notes into text. At this level I want one end-to-end check that a damaged OLD.RAN opens and produces exactly one prompt. I write three variables "a\ab", "a_b" and "c", then cut the file one byte short of three 138-byte records, so record 3 is cut short. Two variables survive. "a\ab" holds a control letter a name may not keep, so it must become "a_b1", which avoids the "a_b" that follows it.

The expected message joins the damage sentence and the renaming section, with a blank line between them. It shows the control letter in caret form, as "a^Gb". The test compares the whole prompt list so that a second message or a split message fails. The finer cases, such as damaged names, damaged lengths and out-of-range correlations in the .FML and .DEP readers, belong to the legacy import tests.